When a script file can't be read, such as a named pipe given in the file's place, the error box shows the path twice whenever the underlying error message already begins with the file name. The message should name the file exactly once while still giving the reason.

Right now the catch block in RunScriptClick builds the message from a fixed prefix, then the decoded file name, a colon, and the exception text. The exception text from the file layer probably already starts with the path, so the user sees the file named twice. I could strip the name out of the reason wherever it appears. But a simpler rule is to check whether the reason begins with the decoded name. If it does, I show the reason as it is. If not, I keep the old "name: reason" form, so reasons from other layers still say which file failed.

One edge case is that the name comes from QFile::decodeName and the reason from fromLocal8Bit. If the two decodings disagree, the prefix won't match and we fall back to the duplicate. The pipe test already checks the prefix and that the setting and actions are restored. I'll add a check that the fifo path appears exactly once in the message.